The benchmark's size-scaling ratios, such as the 10 MB versus 1 MB read time and start-up link pass, are unreliable on shared machines. When the machine's speed drifts during the run, one side of the ratio is measured slower than the other. The ratios should stay stable under that drift so they can be trusted.

Today Context offers only median() for timing trials, which runs one trial m_repetitions times and returns the median. To compare the 10 MB and 1 MB cases, callers take two separate medians, each from its own block of runs, and then divide them. On a shared machine that can change speed partway through, one block may run fast and the other slow, and the ratio then reports the drift rather than the scaling. I want a paired measurement: alternate the two trials in each repetition, compute the ratio within each repetition with bench::ratio, and take the median of those per-repetition ratios. I also keep each side's median, because callers such as the start-pass figures still report the absolute times.

I am returning a small struct rather than only the ratio for that reason. The trial lambdas have to be reusable, so the read and start-pass timers become trial factories. A test should check that the returned ratio is the median of the per-repetition ratios, not the ratio of the two medians.